When the interpreter exits while asynchronous operations are still in flight, their futures are never answered, so an exit handler that waits for one of them waits for ever. The runtime's worker threads also keep running past the exit hook. One may still be inside a C library such as OpenSSL, mid-TLS-handshake, when that library's own exit handlers run. And a stuck delivery can hold the exit without end. At exit, every running operation's future should fail promptly with a clear RuntimeError, and the runtime should stop. The exit itself must never block for more than a short bound.

Today each interpreter that imports the module gets an `Interpreter` record in `g_interpreters`. The record is never freed and carries an `open` flag. `begin` looks up the caller's record and stores it in the `Target`. The completion thread queues each job with its interpreter, makes a fresh `PyThreadState` for that job, runs it, and then clears and deletes the state. At exit, `close_interpreter` marks the exiting interpreter closed, or every interpreter when it is the main one. Then, with no limit, it waits for any delivery to a closed interpreter that is still under way. Outcomes that arrive later are dropped and their references leaked.

The gap is in what happens to work still in flight. Operations still in `g_running` at exit are never answered. Another atexit handler that awaits one of their futures therefore hangs. The shared runtime is never stopped, so its workers can be inside OpenSSL when the C library's exit handlers run after Python's. The unbounded `idle_.wait` means a job stuck in Python code also holds the exit.

The fork path already does most of the answering I need: `fail_running_in_child` drains `g_running`, marks each operation `left_in_parent`, and delivers a RuntimeError through its loop. I'll generalise it into a `fail_running(message)` that both paths use. The field becomes `abandoned`, since the task also never runs again once the runtime has stopped at exit. The exit hook then sets a process-wide `g_open` to false and closes the completion thread so queued jobs are dropped. It fails everything running with "The operation did not finish: the interpreter is exiting". After that it waits up to `kExitWait` (two seconds) for a delivery under way, then calls `runtime->halt(kExitWait)` with the interpreter lock released. I release the lock because the job it may wait on needs that lock. A forked child that inherited the runtime but built nothing of its own has no completion thread or workers of its own, so it only fails its operations.

Stopping the shared runtime at exit means it can only belong to one interpreter. Halting it when one subinterpreter leaves would strand the others. So I drop the per-interpreter bookkeeping: the completion thread binds to the interpreter of its first use, and a single atexit registration suffices. The thread state also changes. Instead of one per job, the thread makes one lazily and keeps it. The interpreter frees it at finalization, and `PyEval_RestoreThread` past that point ends the thread, so deleting it ourselves would be wrong. `PyRef` has to stop decrementing once the interpreter is finalizing, and it must not be noexcept: a drop can run a finalizer that unwinds the thread.

There is also a race. A job for an operation that the hook already answered may slip past `open_`, or have been queued in a forked child. `fail_running` already released that operation's `Target`, so the job must not deliver or release again. It checks `g_running.erase(...) == 0` and returns.

Tests should pin down several things. A pending operation at exit makes its future raise RuntimeError with the exiting message, and an atexit handler awaiting it sees that failure instead of hanging. `begin` is refused after the hook. Exit finishes within roughly the bound even when a delivery or a worker is stuck. An outcome landing after the hook is dropped without a double release. The forked-child failure with the "left in parent" message still works. Callers that relied on subinterpreter support still need a look.